When a row in a sheet changes size, for example a text box growing by a line, the sheet sizes itself against the row's old height. Rows then end up clipped or squeezed. The sheet should measure every row as it currently is.

Separately, pressing Return on a focused button should press that button. Return anywhere else still belongs to the sheet's default button.

In fitDesignedSize the sheet sets the scroll area's minimum height, then calls invalidate and activate on column before computing its fixed size. A row whose size just changed updates its own layout immediately. The sheet's layout only hears about it through a LayoutRequest that is still posted and has not run yet, so the sheet measures a stale hint. I'll flush the pending layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) just before the invalidate/activate. That way the sizes column reads are current. Doing it here is simpler than having every growing child notify the sheet. Passing nullptr covers nested rows in any widget. It does run other widgets' posted layout requests too, but I expect that to be harmless. A test should grow a row by a line and check that the sheet's fixed height follows.

quietSecondaryButtons still strips autoDefault from every non-default QPushButton. Its comment claims a focused secondary button must never take Return, which is no longer true: Return on a focused button now presses it through the app-wide keyboard access. I'll reword the comment so it says no secondary button ever becomes the default, and that Return on a focused button presses that button.